Every view the raster child reads is copied from the memory it shares with the viewer into the grid's own arrays, even when the grid only needs to be shown. The grid should be able to read those cells directly from the shared memory, with no copy, for as long as nothing writes into it. The memory must stay mapped while any grid still reads it. A grid that gets written, and any copy of a grid, should take cells of its own. That saves a full-grid copy on every view read for display.

Today ElevationGridCells holds two fixed arrays, cells_ and hasData_, plus allHaveData_. Every accessor reads them directly: operator(), HasData, Cells and DataFlags. The raster session maps one grid's worth of shared memory and copies it into a grid, probably through Assign. The copy is needed because that memory is a single buffer: the next view the child writes overwrites it. So a grid that read it in place would change under the viewer.

The session side is turning that single buffer into exchange::SharedSlots slots. Each slot gets a shared_ptr keeper whose use count says whether a grid is showing it. For that to pay off, the grid has to be able to read from memory it does not own. I want Lend to take the cells span, the flags span and a shared_ptr<const void> keeper, and hold the keeper. Holding it keeps the munmap deleter from running and pushes the slot's use count above one, which is how the session avoids handing that slot to the child again.

To read through either source, I route every read through two pointers, cellsRead_ and flagsRead_. They point at the grid's own arrays by default and at the lent memory after Lend. Lent() is just keeper_ != nullptr. I considered a variant or an optional span instead. Plain pointers keep operator() and HasData as cheap as before, and those sit in hot loops.

Writing is the risky part. Set and SetNoData must first call Own(), which copies the lent cells and flags into cells_ and hasData_. Own() then points the read pointers back at the grid's arrays and drops the keeper. Overwrite is different: every cell is about to be written, so copying would be waste. For it I want Forget(), which drops the keeper and repoints without a copy. Overwrite also has to refill the flags with CellHasData when the grid was lent, because hasData_ may hold stale flags while the lent flags said something else. allHaveData_ must also come out right after Lend, presumably computed from the lent flags. Assign replaces everything, so it probably wants Forget too; that still needs a look in the source file.

The default copy constructor and assignment would be wrong now. They would copy the pointers, which would still point into the other object's arrays, or share the keeper. So copy construction goes through operator=, and assignment copies whatever the source reads into its own arrays and leaves the result owned. That way a copy never extends a slot's life or pins it as shown. It also answers when a caller like the preview listener copies a grid. Self-assignment has to be guarded.

A test should read a view lent into one grid and then read further views, previews included, into another grid. It should check that the lent grid's memory is untouched and that lending a second grid uses a different address. It should also check that with two grids lent a third lent view is refused until one of them is written.